On machines where OpenGL has no direct rendering, the game still asks SDL for an accelerated renderer. This covers Xvfb and other virtual X servers, remote displays, desktops without a GPU driver, and runs with LIBGL_ALWAYS_SOFTWARE set. SDL then picks OpenGL, and Mesa's software rasteriser does every frame, which costs far more CPU and memory than SDL's own software renderer drawing the same picture. We want the game to notice this case at startup and draw with the cheaper software renderer. If the user names a renderer through SDL_RENDER_DRIVER, that choice must still be respected.

At present StartVideo always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and only falls back if that fails. The window-parts code in this file already reads X11 details through SDL_GetWindowWMInfo so it can copy sub-rectangles of the back buffer. It finds the window through TheVideo().window, which ties it to the video module's global state. So the place that knows about the X window system is here, and this is where I put the check for whether OpenGL would run in software. It has to run before a renderer exists, so it takes the SDL_Window directly. For consistency, LookUp and ShowParts stop reaching into TheVideo() and use SDL_RenderGetWindow(renderer), which lets me drop the gfx/video.h include.

I don't want to answer the question by loading libGL and creating a context just to read the renderer string. That is slow, it is what we are trying to avoid, and it can disturb SDL's own GL loading. The X server's extension list is enough. If it has GLX but none of DRI3, DRI2 or NV-GLX, there is no direct rendering and Mesa would fall back to swrast. I call XQueryExtension by loading libX11.so.6 through SDL_LoadObject instead of linking Xlib, because SDL already loads it dynamically and I don't want a new link dependency. LIBGL_ALWAYS_SOFTWARE counts as software when it is set, non-empty and does not begin with "0", and that check comes first so it also applies off X11.

For edge cases: when the window is null, when WM info fails, when the subsystem is not X11 (Wayland, for example), when libX11 or the symbol is missing, or when GLX itself is absent, the function returns false, meaning "cannot tell", and the old accelerated path runs. In StartVideo, a non-empty SDL_RENDER_DRIVER skips the check. If creating the software renderer fails, the accelerated attempt still follows, and the existing error fallback after that stays in place. The header comment and docs/performance.md describe the choice.

Tests should pin the env-var parsing: "1" means true, while "0" and the empty string do not force software. They should check that a null window gives false, and that under Xvfb without DRI the answer is true so the software renderer gets chosen. Setting SDL_RENDER_DRIVER must bypass the check.